Fonts in the generated RTF often come out wrong. When the font name table does not know a PDF font name such as Amiri-Regular, the text falls back to the default face, even when Amiri is installed. The same happens to faces installed under another name, for example Computer Modern fonts whose metric-compatible twin is Latin Modern. Korean or Japanese text set in a face with no glyphs for it shows as empty boxes. The table should pick the installed family behind the PDF's own name. For each font whose text needs letters its face lacks, it should pick a face that has them, so documents keep their look and stay readable.

Today CRtfFontTable::AddFont tries the font's name through the name table, then its alternate. If neither names a face, the font points at the head entry, the default face, and is marked substituted. Nothing asks the installed fonts whether a family serves the PDF's own name. A subset-prefixed "ABCDEF+Amiri-Regular" or a "CMR10" therefore ends up as Times New Roman while a good face sits on the system. There is also no step that looks at what a font actually renders. A Latin face with Hangul text gets written out as is.

For the name, I'll add a third step after the alternate and before the default. It asks the font service for the installed family of font->pdfName, or of font->name when pdfName is empty. A step on the service side is the right home, because the service knows the installed families. It can also hold the Computer Modern to Latin Modern and old URW mappings. The name table is the wrong place, since it has no idea what is installed. A family found this way counts as substituted only when it differs, ignoring case, from the font's name. So "Amiri" with pdfName "Amiri-Bold" stays unsubstituted, while "Amiri-Regular" mapped to Amiri is substituted. If the service names a family that turns out not to be installed, SetName fails and we fall through to the default as before.

The entry lookup (find by case-insensitive name, or append a new entry) will be needed again for letter coverage. I'll pull it into EntryNamed so one face always gets one entry. Letter coverage is a separate pass after all fonts are added. The parser collects, per font number, the letters of that font's text: the RTF \u escapes. Only letters from U+0370 on count, since Greek starts another writing system. Latin-1 text then records nothing. Each font keeps a bounded number of letters, enough to tell its scripts. CoverLetters then asks the service, for each font with letters, whether its current face covers them. If it does not, the service is asked for a covering face, preferably one in the same style (serif for serif, Korean forms for Hangul). If a face comes back, the font moves to that entry and is marked substituted. If nothing covers, the font keeps its face, since there is nothing better to have.

Edge cases: an arrow such as U+2192 is not a letter, so it must not trigger the search. Mixed Han and kana should lean Japanese, but that is service policy. A font with no collected letters is skipped. An empty letter list gives no covering face. Two fonts that need the same covering face must share one entry.

Other pieces must change too. The font service interface needs InstalledFamilyFor, FaceCovers and FaceCovering, and the system service implements them over the installed fonts. The test fake needs families, lacks and covering tables. The XML parse font pass must keep the PDF's own name when the table does not know it, and feed letters in. The existing parse test that expected Qwxyz to be unsubstituted now expects substituted, because the table no longer maps unknown names straight to Times New Roman. The font table also needs to include the service and unicode text headers.

Tests should pin down several things. Amiri-Regular goes to Amiri and CMR10 to Latin Modern, both substituted. A name installed as given is not substituted. A family the service names but which is not installed, and an unknown name, both fall to the default. Only three entries result. For letters, a Korean font on the default face moves to the covering face, and Arial with Hangul shares that same entry. A Latin font stays put. A Japanese font with no coverer keeps the default. FontIndexOf reflects the new entry.